Two places repeat the same step: simplifying a formula, owning the simplified tree, and formatting its canonical text. One is the plain analysis and the other is the analysis cache, and each writes it out by hand. That duplication lets the two paths drift apart. We want one shared way to get the simplified tree and its text, used by both paths, with no change in behaviour.

Today analyse_Formula wraps simplify_Formula's result in a unique_ptr with free_Formula as the deleter. It formats the text, takes size_Formula, and calls behaviour_of. The cache's analyse function does the same simplify, wrap and format sequence itself. It also pulls in the simplify and notation printer headers only for that. I want a small Simplified value that holds the owned tree and its formatted text, produced by one function next to behaviour_of in the analysis header. The header then needs <memory> for the unique_ptr, and the cache file can drop its extra includes. I keep the tree and the text together rather than returning only the text, because callers still need the tree for size and behaviour.

In analyse_Formula, I want to move the text out into the result. Although the brace initializer evaluates its arguments in order, I compute the behaviour before building the Analysis. The size and text then come from the same tree. A test should check that analyse_Formula and the cache still produce the same text, size and behaviour for a given formula.